A length-mismatch check in `checked_count_by_key` sits on one line that runs past the project's column limit, and other files have drifted from the formatter's output as well. The code should match what the formatter produces, so that later changes carry only real edits.

In `checked_count_by_key` the code first validates the intervals and gets the largest end. It then returns `LengthMismatch` when the sizes of `keys` and `starts` differ, and picks a 32-bit or 64-bit counter based on whether `largest_end` is below 2^31. The mismatch check is a single-line `if` whose return statement makes it too long. That is the only problem: the condition, the error payload ("keys and starts" plus both sizes) and the width dispatch are all correct and stay as they are.

I'll break the line so the return sits on its own indented line, which is how the formatter wraps it. I won't add braces or restructure the guard. Another file needs the same kind of fix: in `try_compare_runs`, the type id and the lambda passed to `visit_integer_type` get packed onto one line. Nothing changes in behaviour, so no new test is needed. Existing tests should pass unchanged, and a formatter check should come back clean.